Objects that scripts create through luabind, such as a CGameStateRecord made from Lua, live inside Lua userdata. luabind declares them 16-byte aligned. Lua 5.1 puts a userdata's payload directly after its header, so on a 64-bit build the payload is usually only 8-byte aligned. Every use of such an object is then undefined behaviour, which can break on stricter platforms, with sanitizers, or when the compiler vectorises code. Every userdata payload the script state hands out should sit on the alignment luabind declares. A test should guard this.

The script manager creates its state with luaL_newstate, which uses the plain allocator. Its blocks carry malloc's alignment, and the userdata header shifts the payload off the 16 bytes that alignof(luabind::detail::object_rep) asks for. I can't change Lua's header layout or luabind's placement. So the fix belongs in the allocator: the state gets a custom lua_Alloc, and each block starts a fixed offset past a 16-byte boundary. That offset is picked so that the payload after a userdata header lands on the boundary. The malloc'd address sits in the word before the block so it can be freed. Reallocation copies the smaller of the old and new sizes. A failed shrink returns the old pointer, because Lua assumes shrinking never fails. I find the offset once by opening a throwaway state with offset zero, making a userdata, and measuring how far its payload falls short. Since lua_newstate skips luaL_newstate's panic handler, I also install one.

In the ScriptTest suite, I want to check the real luabind objects and not just my arithmetic. The test builds twenty CGameStateRecord objects from Lua. Filler strings of varying lengths between them push allocations to every size. It confirms the records still work through GetSize, then checks each userdata pointer modulo the luabind alignment. Raw lua_newuserdata payloads of several sizes, from 1 byte up to 4096, get the same check. The test gathers every misaligned one before failing, so the report shows how many went wrong.